ASCII case-folding helpers are copied across the code base. There is a story-level AsciiLower and an EqualsIgnoringCase, plus local Lower functions in file-format detection and a demo test, and these copies differ slightly. Callers should share one platform-level implementation so that name matching behaves the same everywhere.

Today AsciiLower and EqualsIgnoringCase are defined in the story code, and they touch only bytes 'A' to 'Z'. The file-format detector and a demo test each keep their own Lower, which calls std::tolower. Other code uses the story versions, including this benchmark's field filter, styles, bookmarks and the field/heading lookups. I am moving this into platform/case_folding.h as platform::AsciiLower and platform::EqualsNoCaseAscii and removing the local copies. I am not keeping a forwarding alias in the office::word namespace, because then two names would exist for the same thing.

In this benchmark, the loop that unlinks every non-hyperlink field now needs the header and the platform:: qualifier. Behaviour here should stay the same, since the field codes are ASCII keywords. The std::tolower copies are where a difference could appear: depending on locale they may fold non-ASCII bytes. A test should confirm that only A–Z fold and that bytes above 0x7F pass through unchanged.